The demo window labels each edit box by taking its enum key and swapping underscores for spaces, so the labels differ from the names the control publishes, such as "Date MM/DD/YY". The labels should match those published names. I also want `--grab FILE` to save a picture of the window and exit, so the demo can be checked without a screen.

Right now each form row gets its label from `types.key(i)` with `_` replaced by a space. That can only echo the C++ enumerator names, so a key like `Date_MMDDYY` becomes "Date MMDDYY" instead of the published "Date MM/DD/YY". The library now has `VrexEditbox::publishedName` for edit types, so the demo should ask the box itself via `publishedName(box->editType())`. A second lookup table in the demo would drift. The library tests already pin some of the names, including the misspelt "Curreny with Symbol", so the demo needs no test of its own for them.

For the screenshot I look for `--grab` in `QCoreApplication::arguments()`. I accept it only at an index above 0, since 0 is the program name, and only when a file name follows it. I defer the grab with a zero-delay `QTimer::singleShot` so it runs after `show()`, once the event loop has laid out the window. The lambda captures the file name by value, saves `window.grab()`, and quits. A failed save is not reported, and the program still exits. Running without a screen probably means using the offscreen platform plugin.